Many source files each carry their own private copy of a helper that finds a named XML child, and the copies differ slightly. Save-version state is also read through a bare number. One shared helper and a named key would make behaviour consistent and easier to read.

This file has its own anonymous-namespace childOf taking a std::string. It returns nullptr when the parent is null or getChild fails. Near-identical copies live in many other files. Some of them take const char*, some check for a null or empty name, and some simply return whatever getChild left in child. I am moving one version into the XML layer, with a const char* overload that returns nullptr for a null name and a std::string overload. Both give nullptr whenever the lookup fails, matching the stricter copies. The tower-place copy's empty-name check goes away, so an empty name now reaches getChild. That probably does no harm, but it needs a look.

Here I drop the local helper. The existing calls then have to resolve to the Engine overloads, so I still need to check the includes and namespace use in this file. In rebuild, getStateKey(55) becomes getStateKey(kSaveVersion), which I also use in the battle-save write and in cGame::initMission. The file must see the header that declares it. A test should pin down that rebuild still grants the free upgrade when the save version is at least 1 or no game state exists. It should also check that childOf returns nullptr for a null node, a null name and a missing child.